The fuzz harness and the supervisor sources drift from the formatting the rest of the project uses: constructor initializers, short one-line accessors and wrapped long expressions look different from file to file. Reformat them so they match the project's style, with no change in behaviour.

In this fuzz file, the FuzzFile constructor puts its memfd_create initializer and empty body on one line. The path accessor, a single return that builds "/proc/self/fd/" plus the descriptor number and a suffix, is spread over braces on separate lines. That is the reverse of what the project's formatter produces. It breaks constructor initializer lists onto their own line and keeps short functions on one line. The supervisor sources change in the same pass, so this is probably a project-wide formatter run rather than hand edits. That is the better choice, because fixing spots by hand would just drift again.

Nothing semantic changes. m_fd is still initialized from memfd_create("vdx-fuzz", 0), the destructor still checks m_fd >= 0, and path() returns the same string. Nothing new needs a test. The check is that the harness still builds and the existing fuzz runs behave the same, and that the formatter leaves these files unchanged when run again.